The window checks treat a window as off the screen whenever _NET_WM_STATE still carries HIDDEN, even when it is mapped and Normal and the user plainly sees it. After a restore, "back on the screen" checks then report wrong results. A window should count as shown from its mapping and WM_STATE alone.

Right now `WmView::Client::shown()` requires three things: the window is viewable, wmState is 1 (Normal), and netState has no HIDDEN entry. Some window managers leave HIDDEN in _NET_WM_STATE after they map a window again. A window that is mapped and Normal is on the screen, so that flag is stale. I will drop the HIDDEN test and keep only viewable plus Normal. I am not making HIDDEN override the mapping state, because the mapping and WM_STATE are what actually decide visibility.

The header comment on `shown()` and the one on `everyWindowMinimised` both still say "hidden", so I will reword them. `everyWindowMinimised` probably builds on `shown()`, and I should confirm it has no HIDDEN check of its own. While I am here, I will wrap the long maximised message string and the `maximised()` condition onto more lines, with no change in behaviour. A test should cover a client that is viewable with wmState 1 and HIDDEN still in netState, and expect `shown()` to be true. An Iconic or withdrawn client should still come out as not shown.